Engine failures are passed around as bare text pointers, so callers and tests can only compare strings to tell one failure from another. The verify path should report a mismatched disk as a distinct, typed failure value instead, consistent with the other engine operations.

Today engine_verify_disk holds the result of engine_read_disk_into_store in a const char pointer, which is null on success and otherwise a failure text. When the disk reads but some sectors don't match, it sets that pointer to the file-local constant engine_text_disk_differs, exported through the header so tests can compare pointers against it. Since engine_read_disk_into_store now returns an engine_error enum and the sector reader now leaves one in its failure field, I make the local variable an engine_error and set it to ENGINE_ERROR_DISK_DIFFERS on mismatch. The `!failure` check still works as long as ENGINE_ERROR_NONE is zero, which the `if ((failure = ...))` pattern elsewhere probably relies on too.

The string constant and its extern declaration go away. The header comment should name the enum value, and it probably needs a look, because it still quotes the old text. How failure reaches ui->finished, and where an enum becomes user-visible text, also needs checking. The verify test should assert outcome.error equals ENGINE_ERROR_DISK_DIFFERS, with one mismatched sector.